Several source and test files each define their own tiny helper, under names like Text or Q, that turns a std::string_view into a QString by decoding it as UTF-8. Copying the same one-liner into every file adds clutter and invites the copies to drift apart. Qt can already take a string view directly, so every call site should use that, with identical results for captions, names and table lines.

In this form file, Text(std::string_view) wraps QString::fromUtf8(data, size). Its only callers are the filter captions added to CL1 and the property-kind captions on the radio buttons. The same helper sits in an app file that handles property and element names, family lists and the tool name for RunExport. The test files repeat it as Q. The Qt 6 overload of QString::fromUtf8 takes a QByteArrayView, and that should build straight from a std::string_view. I would rather call it directly than move the helper into a shared header, because a shared header keeps a name that adds nothing over the Qt call. I want to confirm that every project target builds against a Qt version with that overload before I drop all the copies.

The important edge case is the length. The view overload reads data() and size(), just as the helper did, so embedded nulls and views that are not null-terminated decode the same way. Empty views become empty strings. Nothing else changes in behaviour. Some calls get longer and need rewrapping to stay within the line width. The existing tests that compare decoded captions, legend captions, German and Latin names, and section lines against expected QStrings should pass unchanged, and that is the check I need. linesAreLatin1Texts already checks that the decoding round-trips to the original bytes.